Saving a database whose path is a symbolic link goes wrong. The save replaces the link with a regular file and leaves the ".bck" backup beside the link, not beside the file the link names. The record of which file holds the database after a save can also be wrong: if another program replaces the file, or the new file beside it, while the save runs, that file can be adopted as the database's own or put in its place. Saves through a link should update the file the link names and leave the link in place. Only what the save itself wrote should take the file's place.

Today `writeNative`, for a save to the database's own file, writes `database.getPath()` plus the new-file suffix and then calls `replaceKeepingBackup` on that same path. If the path is a link, the rename puts a regular file where the link was, and the backup and pending backup are named after the link. `saveToNewFile` builds its name from the unresolved path in the same way. `write` also takes `ZuvOwnFileOf` before the save. Afterwards `ZuvRecordSavedFile` decides whether the own file changed by comparing identities before and after. A file that another program renamed onto the path during the save therefore looks like the save's result and gets recorded as the held file.

There are two causes. First, nothing resolves the link before the names are built. Second, the code identifies the placed file by what the path names at the end, not by what the save actually renamed. A third gap is in `replaceKeepingBackup`: it renames whatever sits at the new-file name at that moment, and that need not be the file the save wrote.

My plan is to resolve the own path once, through a small `ownFileOf` helper that wraps `VwResolveLinks`. A failure there is reported with `VwReportFailedWrite`. The helper serves both `writeNative` and `saveToNewFile`, so the backup, pending backup and folder sync all belong to the real file. The new-file name is one that only our saves use, so a link found there should be replaced rather than followed. `ZuvWriteDatabase` therefore gains an overload that takes a `VwLinkPath` and hands back the identity of the file it placed. For the own-file path I pass `replaced` and keep that identity as `written`. Before any rename, `replaceKeepingBackup` checks that the new-file name still holds `written`, and it refuses with an error if not. I could have kept the before/after comparison and tightened it, but it cannot tell our rename from someone else's. Carrying the identity of what was renamed into place answers that directly.

The edge cases are all about which step fails. `placed` is set only once the main rename succeeds, via `written.movedTo(path)`. A later failure, in the backup rename or the folder sync, still reports false, but `placed` already names the new file. That fits the header's promise that the file holds the database from the rename on. If the write or the identity check fails, `placed` stays empty, and `ZuvRecordSavedFile` leaves the held file alone even if the path now names another program's file. For saves to another name, and for GEDCOM exports, `placed` comes from the writer itself. `ZuvRecordSavedFile` then compares the placed file's location with where the database's path leads (through `ZuvLocalFileOf`, which probably resolves links), not the files themselves.

Elsewhere, `ZuvExportGedcom` needs a matching overload that reports its placed file. `VwSafeFileWriter` needs to take the link mode, resolve the path itself by default, and expose `placedFile()`. `ZuvOwnFileOf` goes away, and `ZuvRecordSavedFile` loses its path and before-save arguments. The old single-signature entry points should keep their behaviour by delegating with `followed`. Other callers of `ZuvRecordSavedFile` still need a check.

Tests should cover these cases:
- Saving through a link keeps the link, updates its target, and leaves ".bck" beside the target.
- A link planted at the new-file name is replaced, not written through.
- Swapping the new file between the write and the rename makes the save fail and leaves the original and its backup untouched.
- A file renamed onto the path by another program during a failed save is not recorded as held.
- A failure after the main rename still records the new file as held.